The batch tool's `best` and `merge` commands do not read the data the way the "Best Six of Many Funds" window does. The window reads fund returns with the analyzer's decimal separator, and it finds the allocation table where the analyzer finds its own. The batch tool has its own table lookup and always reads returns with a point. A list of funds saved with a decimal comma works in the window but fails in the batch tool, and the two could disagree on which table they use. Both commands should read the list, the funds and the table exactly as the window does.

Today `bestCommand` builds its data by hand. It calls `findTable` for the range's table, searching the current path and `tableDirectories`. It then calls `readBestSixInputs` with an empty fund folder, relying on the default decimal separator. After that it checks `bestSixWindowFault`, runs `searchBestSix`, and turns the result into an outcome, either in full or as a part. `mergeCommand` has its own `tableOf` lambda and passes `current_path()` as the fund folder. `BestSixFinder::search` in the window does the same steps another way: it gets the table from `analyzer_.tablePath` and passes `analyzer_.decimalSeparator()`. So there are two copies of one pipeline, and only one of them knows about the separator. That is the cause of the mismatch.

Patching the separator into the command is not enough. Both copies would still exist, and they would drift apart again. I want a single run object in the app layer, `BestSixRun`, built from the list, the range and a `BestSixSources`. The sources hold the fund folder, the table finder and the decimal separator, all taken from an `Analyzer`. The run owns the fault check, the search, and the conversion to an outcome or part. `mergeBestSixRun` wraps the merge with the same sources. The window and the CLI then both use it.

The CLI has no analyzer of its own. I will give it a `BatchSession` that builds one from `tableDirectories`, and take `bestSixSources(session.analyzer)` from it. There is one detail. The old `best` passed an empty fund folder so that error messages name funds the way the list names them. To keep that, I clear `sources.fundFolder` after taking the sources. Merge keeps the analyzer's folder, which probably equals the old `current_path()`; that needs a check against how the session sets its working folder. In the CLI, `run.search` returns an optional, but with no cancel check in `control` it always reaches its end, so dereferencing it is sound. I will say so in a comment.

While I am in this file I will drop the local parsing helpers (`limitOption`'s `from_chars` body, `wholeNumber`, `requiredOut`). In their place go shared ones from `cli/options.hpp`: `numberOption`, `wholeNumberOption`, `choiceOption`, `requiredOption`. The limit accepts any finite number, so I bound it by plus and minus `numeric_limits<double>::max()`. The shared `wholeNumber` returns an optional, so `readPartOption` must raise its own complaint when either half of K/M fails. It also checks the part against the parsed total. Two things need a look. The `--objective` and `--range` errors will now come from `choiceOption`, so their wording may change. The default "return" must match `BestSixQuery`'s default objective. The "Report written to … / CSV written to …" lines move into `OutputFiles::writtenLines`, and `OutputFiles` uses `requiredOption` for `--out` too.

Edge cases: `--part` with no slash, a non-number on either side, or K above M all still end in the same complaint. `--csv` or `--json` with `--part` is still refused before any reading happens. `FileError` from a missing table or a bad return is still caught in the existing try block, because the run is built inside it. The session and sources are created before the try, though, so I need to make sure building them cannot throw a `FileError` that now escapes.

The test should write funds with a decimal comma. It should build a run with a comma analyzer and check the best row of the narrow table against the hand-worked average of 5.75. Then it should split the search into two parts, merge them with the same sources, and compare the merged entries with the whole search, with no unchecked figures. Finally, with a point analyzer, both the run and the merge should throw `FileError`.